The printed asset repair report (打印资产维修报表, zcwx_info.rmf) has a Meo_count memo, but nothing fills it, so it prints blank. It should read "     共打印记录数：" followed by the number of rows printed, so operators can see how many records the report covers.

Today a MovementPrintItem carries only a key, a caption, a template file, the company-line style and a separator flag. MovementRecordList::print fills in the company line and calls printList, and no text is set for Meo_count. I want this to be opt-in per print item rather than applied to every list report. Other templates probably have no such memo, and the repair voucher zcwx.rmf certainly should not get it. So I'll add a countLine flag, default false, after separatorAfter, and set it only on pop_print_zcwxinfo. That entry then has to spell out false for separatorAfter.

The text itself goes in a free function, PrintedCountText(int), declared next to MovementLists. That keeps the exact wording, with its five leading spaces and full-width colon, in one place and makes it testable without a printer. The print path sets it through a fillTexts callback. The count comes from the rows actually in RMDBDataSet1 at print time, not from the grid. A test should pin the string for a few counts, including 0, and check that only the repair report item has countLine set.